The audio tests check that modules play their own samples and that looped modules keep going, but nothing covers the path the demo actually takes. That path is initialising BASS with the demo's flags and window, loading its own generated music from the data directory, starting output and playing it. A regression in that exact call order, or in the generated song, would slip through. A test should run that sequence end to end and confirm the captured output matches an independent render of the same song sample for sample.

Today the Audio fixture drives the disk driver and compares the capture against renderModule for hand-chosen modules. The demo itself calls BASS_Init with flags 0x50, falling back to 0x10, and GetForegroundWindow(). It then calls BASS_MusicLoad on "Zik/under.xm" under its data directory, and afterwards BASS_Start and BASS_MusicPlay. None of the existing tests use that sequence or that song. I want a test that does exactly this, writing the music via writeMusic from the data generator, so I include "datagen.h".

To compare, I read the song bytes back and render them with renderModule at kRate, stereo, for kRate frames. I need a readAll helper for that. The Music tests have a local one in an anonymous namespace, so I move it somewhere shared, probably alongside the other helpers. That move still needs checking so both suites compile. Leading silence can differ between the driver and the renderer, so I align both at firstSound. I also require the capture to cover at least the rendered span before using std::equal, otherwise the comparison would read past the end; that needs <algorithm>. An rms floor of 100 guards against passing on two silent streams.

I wait for kRate*4*2 bytes of capture before stopping, and I free the music and BASS before reading. Cleanup removes the song file, then the Zik directory, then the base data directory. A failed assertion skips that cleanup, which is acceptable for a temp path.